The check command echoes each title back raw on the "标题：" line when several titles are checked. Ill-formed UTF-8 and terminal control sequences such as ESC [2J pass straight through to the terminal. The variant section has the same problem with the title slice and the word.

A title containing a NUL is also a problem: the check stops at the NUL and silently reports on only part of the title. For example, 秒杀 after a NUL is never checked.

What is wanted: echoed text should always be well-formed UTF-8 with control characters made visible, and a title containing a NUL should be refused with exit status 2.

Today RunCheckCommand streams the raw title bytes after "标题：" whenever there is more than one title. Whatever the user piped in reaches the terminal: escape sequences, lone continuation bytes, overlong forms like C0 80, and carriage returns that rewrite the line. The variant report does the same through GbkCodec::toUtf8 on the library entry and on the title slice.

I want a single rendering step, PrintableUtf8, that takes wide text and writes well-formed UTF-8. Ill-formed input becomes U+FFFD. C0 controls and DEL become their Control Pictures (␛, ␍, ␡, ␀). C1 controls, which have no pictures, become U+FFFD. Tab stays as it is, because it is harmless and common in titles.

I already compute the wide form with GbkCodec::utf8ToWide for RunCheck, so I'll hoist it into a variable and print from it. That way the echo reflects exactly what was decoded. JSON output keeps the raw title, since JsonReportLine does its own escaping, and the report body is unchanged.

The NUL case matters more than appearance. RunCheck treats the title like window text and reads only up to the first NUL, so the rest is never checked and the verdict is wrong. I'll refuse the title instead of stripping the NUL: stripping would check a string the user never gave. The error names the title through PrintableUtf8 so the NUL shows as ␀. It returns kExitUsage, and earlier titles' reports have already been printed, which is acceptable. The help text needs both the echo rule and the new exit-2 reason.

Tests should cover:
- ESC, tab, DEL, C1 0x9B, CR and ill-formed bytes in the title line;
- a NUL title read from stdin, checking exit 2, the earlier output and the exact error text;
- a library word containing ESC shown as ␛ in the variant section.